Each input file the tool reads (firmware images, access lists, inventories, profiles) has its own ad-hoc read code, and they do not agree. Only the image reader turns away folders and oversized files. The others just open and read everything, so a FIFO or a huge file can stall or swamp them. All input files should follow one consistent set of rules, with clear reasons when a read fails.

Today readImageFile opens the path with QFile itself. It refuses a folder, checks the size against kMaxImageSize both before reading and after reading at most kMaxImageSize + 1 bytes, and reports any QFile error through a local fail lambda. That logic is good, but it is private to images. The access list, inventory and profile readers are moving onto a shared reader in core/inputfile.h that takes a kind describing the file. I'm moving the image reader onto it too rather than keeping its own copy. I pass core::kImageFile and keep only the wrapper that produces "Cannot read the image file %1: %2", so callers see the same prefix with whatever reason the shared reader gives. The QFile and QFileInfo includes go away.

The limit now lives with the kind, so I should confirm that kImageFile carries the same maximum as kMaxImageSize. I also need to check that the shared reader still refuses folders and oversized files, and probably FIFOs. The other callers pass a read wait; this one uses the default, which still needs a look. Tests should pin down that a folder, a file over the limit and a FIFO each fail with the image prefix, and that a valid image reads back unchanged.